Files dragged from a file manager onto our windows go nowhere today: there is no way for an application to accept dropped files or learn which paths were dropped and where. Forms, for example a video list, need to take such drops, with the paths in UTF-8 and the drop point in the receiving window's client coordinates.

The input router already turns raw input into messages. I'm giving it a drop path: the drop goes to the window under the point, or to the nearest parent, that has WS_EX_ACCEPTFILES and takes input. That window gets WM_DROPFILES with a handle in wParam, and the router keeps the files and point in a map keyed by that handle. In this file I only add the thin Win32-shaped wrappers. DragAcceptFiles toggles the ex style through GetWindowExStyle and SetWindowExStyle rather than keeping separate state, so hit testing reads one source. DragQueryFiles and DragQueryPoint look the handle up and return an empty list or a default TPoint when it is unknown or finished. DragFinish erases the entry.

The router also frees the handle after dispatch, so a handle being finished twice must be harmless; erasing from a map is. A test should pin routing to the parent versus an accepting child, and client coordinates. It should check refusal for a non-accepting window, a disabled window and empty space. It should also check that reads return nothing once the handle is finished, and that a drop sends no WM_MOUSEMOVE. TCustomForm still needs an AcceptFiles setting, the ex style set in CreateParams, and an OnDropFiles event.